Reading herd files is slower than it should be. Almost every date field in them is a plain dd/mm/yyyy date, yet each one goes through the general date parser. Batches read thousands of herd files, so this per-date cost adds up. The common form should be read quickly, and every date must still give exactly the same result as today.

Today ParseHerdDate returns 0 for empty text. It then checks the first six characters for the "--/--/" or "--.--." placeholders, then tries ReadPlainHerdDate, and after that falls back to more general handling. Nearly all dates are ten characters with slashes at positions 2 and 5, so I want a path at the top that handles that shape directly. It checks the length and both slash positions. It turns the eight digit positions into values by subtracting '0' and converting the result to unsigned, so any non-digit becomes a value above 9 and fails one comparison. It then builds day, month and year.

The path must never return something the existing route would not. If any character is not a digit, or IsValidDate rejects the date, I fall through to the old code rather than returning 0, so invalid or odd dates are judged exactly as before. I also require year >= 100, because I am not sure how the existing readers treat very small years; those fall through too. I still need to confirm that EncodeDays matches what ReadPlainHerdDate produces.

Tests should cover:
- ordinary dates, and 29/02 in leap and non-leap years;
- 31/04;
- a non-digit in each of the eight positions;
- a year below 100;
- the placeholder forms.

In every case the result should equal what the old path gives.